When creating the staging folder fails partway, because the folder is made but opening it then fails, the constructor gives up and leaves that empty folder in the results folder. The next run has to clear it away. A failed start should clean up after itself wherever it can. It should still pass on the original error, and leave behind only what truly cannot be removed.

Right now the TStagingFolder constructor catches any failure from Make and tries Remove, but only when Fd_ is open. Make first runs mkdirat and only then opens the folder with OpenIn. If mkdirat succeeds and the open fails or throws, Fd_ is still negative, so nothing is removed. The folder stays in the results folder as a leftover. The cleanup also ignores the bool that Remove returns. Its nested try/catch simply swallows whatever that cleanup throws.

I'll have Make report through an out-parameter, set right after mkdirat succeeds, that the folder exists. In the catch, with no fd, I can then remove the folder by its name relative to FolderFd_ using RemoveFolder. With an fd, I keep using Remove. A flag is simpler than checking the name on disk. A check could also find a folder that someone else made. I'll run the cleanup through Guarded, which I expect turns a failing or throwing cleanup into a reported failure instead of a new exception. That needs a look, because the original error must still be rethrown, and pending files and the fd must still be closed. The header declaration of Make changes with it. The test should fail each call in turn, with EIO and with a failed allocation. It should check that the report matches what is left, and that no staging folder stays behind unless its removal also failed.